The widget repaint tests only check that at least one paint happened, so a change that repaints twice still passes. Each test also repeats its own show, expose and settle steps, some ending on a fixed 50 ms wait. The tests should check the exact repaint count: one for a real change, none otherwise.

Today repaintAndRedraw shows the EBM, waits for exposure, drains events once, then marks pixel (0,0) lime, applies the setting, sleeps 50 ms and compares Paints > 0 against the repaints flag. The flake tests use the same 50 ms sleep, while the valve, gauge, ramp and chute tests call SettlePaints. Every test rebuilds this sequence, and "greater than zero" misses redundant repaints. I want one shared helper that shows the widget's window, settles, counts paints across a change passed as a lambda, settles again and returns the count. Each test then compares that count to 1 for a real change and 0 otherwise.

For EBM, the lime mark has to go inside the lambda with Apply, so it is set only after the first exposure paints. The redraw check stays on Pixel(0,0) afterwards. For a gauge parented to a host, the helper probably has to show the top-level window, not the child. Where the change returns a status, as WritePropertyPath does, I capture it in a flag and verify it after the count, because the lambda cannot abort the test.